The replay-device test and the simulator test for restarting capture from one thread while another fetches each carry their own copy of the same machinery: a fetcher thread, counters for each return code, a restart loop and teardown. The copies have to be kept in step by hand, and they don't agree on coverage: neither checks that each `zelox_cap_start` on restart actually succeeds in a form that can be asserted at the end. I want this scenario written once and shared, with each test supplying only its own frame-content check, and both tests asserting the same outcome counts.

Today this replay test starts capture and spawns a fetcher thread. The fetcher loops on `zelox_cap_get_frames` with a one-frame buffer. It sorts each return into one of four buckets: a frame (checked against `rrec::pattern_frame`), `ZELOX_ERR_CAP_WRONG_STATE`, zero, or anything else. Meanwhile the main thread waits for a new frame or a zero. It breaks out on a zero and otherwise calls `zelox_cap_start` again, up to `kRestarts` times. Afterwards it joins the thread and checks the counters.

The simulator's `SimCap` test has the same body apart from its checks. Besides its frame check, `pattern_ok` on the buffer, index and size, it differs only in lacking the final `frames >= kRestarts` check. The restart result is only checked with `EXPECT_TRUE` inside the loop, which gives no count to report at the end.

I'll move the loop into a shared helper in `restart_run.h`, in the `zqfix` namespace. It takes the device, the buffer size, the restart count and a validator callback. The callback receives the buffer pointer and the `zelox_frame_info_t`. It returns a result struct holding restarts, failed starts, frames, minus2, zeros, other and bad frames.

A callback is better than a fixed pattern check, because the two tests verify content differently. The replay test compares whole buffers against `kSize`; the simulator test uses `frame_size`. Returning counts rather than asserting inside the helper keeps the assertions in each test. That way gtest failures point at the caller, and the replay test can still add its `frames >= kRestarts` check, which the simulator test doesn't make. Counting failed starts replaces the inline `EXPECT_TRUE`, and both tests then assert it is zero.

The helper must keep the early exit when a zero appears. Otherwise the restart loop could spin forever waiting for frames that never come. The frame struct must also be zeroed before each fetch, as it is today. Both tests keep their own setup and teardown. The helper's exact behaviour needs a look when I write it. After the change, both tests should pass unchanged with the same thresholds, and failed_starts should be zero.